Each ON/OFF converter plug-in, Tarvolane and Morvessa, writes out its own three-row pin table by hand. The two tables differ only in which of "Mode" and "Out" is the OFF,ON list and which is a boolean. Each file then has to check its indices against the converter rule separately. The converter's pins should be defined once, with each plug-in choosing only the forms of "Mode" and "Out", so the two plug-ins cannot drift apart. Both plug-ins also need to build against the framework headers now living under the qk namespace and include path.

Right now Tarvolane spells out a std::array of three PinRow entries. "Mode" is Enum16 with "OFF,ON", "Invert" is Bool8, and "Out" is Bool8, all on the GUI side. A static_assert with pinIndicesMatch then checks the table against onoff::kModePin, kInvertPin and kOutPin. Morvessa repeats this with the datatypes of "Mode" and "Out" swapped. The converter rule in the OnOff header owns the pin order, yet every plug-in restates it and has to guard it separately.

I will move the table into the onoff header. A consteval pinTable will take a form for "Mode" and a form for "Out", either the list or a boolean. The rule's indices will come from looking up the names in a table built from that function, so they agree with any plug-in's table by construction and no per-file assert is needed. Passing just the two forms is tighter than a generic table with a check. The framework move means the include becomes <qk/ModuleDefinition.h>, the type becomes qk::ModuleDefinition, and the definition becomes qk::moduleDefinition. A test should pin down that each plug-in reports the same names, directions, datatypes and list text as before.